The texture list and the light list each carry their own copy of the same name lookup. Each one walks the slots, skips empty slots and unnamed items, and returns the first exact match, or -1 when nothing matches. Two copies can drift apart, and the next engine list that needs a lookup by name would add a third. The slot list should be able to answer "which index holds this name" itself. Tests should pin down exactly what counts as a match.

Today VEX_TextureList::FindIndex and VEX_Light::FindLight are the same loop. Each returns -1 for a null name. Otherwise it runs from 0 up to SlotsUsed(), fetches each slot with Get, skips null items and items whose name pointer is null, and returns the first index where strcmp reports equality. Both lists keep their items in a SlotList and store the name as an owned, nullable char array. So the natural home for this loop is SlotList, as a member that works with any item type that has a `name` member of that shape. I am choosing a member function that relies on `item->name` rather than a free helper that takes an accessor. Every current caller names its items the same way, and the call sites shrink to a single line. The light file then no longer needs <cstring> itself, while the slot list header needs it. The "nothing found" result becomes kNone; the existing -1 returns probably equal it, but I need to confirm that kNone is -1, because callers may compare against -1.

The behaviour has to stay exactly the same. A null name matches nothing. An empty string matches nothing unless some item really is named "". A removed slot is skipped because Get returns null for it. Among duplicate names, the lowest live index wins.

The new test should build a SlotList of a small named type and add "wood", an unnamed item, "felt" and "felt". It should then check that "felt" gives index 2 and that "Felt" and "fel" find nothing, so the match is case-sensitive with no prefix matching. A null name and "" should find nothing without tripping over the unnamed item. After removing index 2, "felt" should be found at 3. After removing "wood", it should no longer be found.